The hold-related windows (application management, find management, consignment, find) each build their top toolbar by hand. Every one repeats the same steps: set the 9-point 宋体 form font, create a toolbar-style command bar, create an image list and fill it with standard icons. The code is written in slightly different ways in each window. I want one shared way to set up these windows, so they keep the same font and toolbar look and one fix reaches all of them. The toolbar buttons, icons, captions, tooltips and the location search area must look and behave as they do now.

Right now the frmApplyManage constructor sets the form font to 宋体 at point size 9. It then creates tbFindManage as a zvCommandBar in ToolbarStyle and creates ilsToolBar as a zvImageList. It fills the image list from a local table of key and QStyle::StandardPixmap pairs through style()->standardIcon. frmFindManage does the same work with a run of separate Add calls. frmConsign and frmFind do it again, and they also set the font on the bar itself. The four copies say the same thing in four different forms. I want one helper that owns the hold-window scaffolding, and each form then only lists its icon keys.

I'm adding a small module, basHoldWindow, with a BuildHoldWindowBar function. It takes the owning widget, the bar's object name, an out-reference for the image list, and a braced list of key and standard-pixmap pairs. It applies the form font, builds the bar and image list with their usual object names, adds the icons in list order, and returns the bar. The caller assigns the return value to its own member, so tbFindManage keeps its name. frmApplyManage passes "tbFindManage" too, as it does today. I'm keeping that name unchanged, because other code may look the bar up by it. I could give the two manage forms a narrower helper, since they share the search host. But the consign and find windows need the same bar without a host, so a single helper that only takes the icon list fits all four.

The command-bar side gets the same treatment. The manage forms currently call BuildManageCommandBar with imgSearch as the third argument, ahead of the item list. I'm switching to a general BuildCommandBar(bar, images, items, host) with the host last. That way windows without a HostItem can presumably leave the host out. For frmApplyManage the items keep the same keys, kinds, captions and tooltips in the same order, Split1 through Split4. The "Search" HostItem still binds to imgSearch. I still need to check that BuildCommandBar handles the HostItem exactly as the old manage variant did. The old function probably has to go once every caller has moved.

There are a few edge cases. The helper must set the font on the form before any child widget is made, because the label and combo from BuildLocationHost inherit it afterwards. frmConsign and frmFind also set the font on the bar directly, so the helper should do that as well, and their look stays the same. ilsToolBar is written through a reference, so it must hold a valid list before subInitToolbar reads it. The icon keys must match the command keys exactly, "DeleteUnFind" and "DeleteAllOld" included, or buttons lose their images with no warning.

Other files have to change too. frmFindManage, frmConsign and frmFind switch to the helper and include basHoldWindow.h. The two non-manage forms also lose their local frame and placement lambdas in favour of shared ones, probably NewPageFrame and the TwipsLayout header. frmFind still uses style() further down, so its local st stays. Every file that called BuildManageCommandBar needs the new argument order.

A test should build frmApplyManage and check a few things. The form font should be 宋体 at 9 points. tbFindManage should be a ToolbarStyle bar with that object name. ilsToolBar should be named "ilsToolBar" and hold the seven keys in the given order. After subInitToolbar, the bar should list the commands in order, with the right captions and tooltips, and the Search host should be bound to imgSearch. The same checks, with their own key lists, fit the other three windows.